The GPIB transport test that checks cancel cuts off a serial poll within one slice guesses when the poll is under way by sleeping a fixed 200 ms before cancelling. On a slow or loaded machine it can cancel too early and test nothing. The test should cancel only once a data call into the library is actually in progress.

Right now CancelCutsOffWithinASlice opens the transport and sets the fake library so that timeouts take time. It queues 1000 timed-out answers carrying kEabo, then starts a thread that sleeps 200ms and calls t->cancel(). Nothing ties that sleep to the state of the read. A cancel that lands before the first library call probably takes a different path than one that cuts into a slice, so the test can pass without covering what its name says. The sleep also adds a fixed delay on fast machines.

The fake Library already logs every data call in next(). I want it to raise a test::Signal pointer there when one is set, with the pointer left null by default so other tests behave as before. The test then points library_.called at a local Signal and has the closer thread wait on it before cancelling. Signal comes from loopback_server.h, which I need to include. Any call raises it, which is fine because the wait only needs the first one. The test should still check that the cancel ends the read well inside one slice.